Sending one librarian slot to the synthesizer goes through two separate routes: one in the plug-in and one in the MIDI message manager, joined by a callback. When no bank is open, the slot is empty, or another transfer is running, the send quietly does nothing, even when the user asked to store into memory. I want a single send route for library records. The store-to-memory choice should reach the job reliably, and the user should see a message line whenever nothing was stored, so a store never fails silently.

Today Korvid::sendLibrarySlot finds the pane's bank with transferBankOfPane, checks the slot, part lock and output, and then calls MIDIMessageManager::postLibraryRecord. That method exchanges storeToMemory to false, checks the part and slot ranges, builds job 3 with a copied record and posts it. The manager also has the sendPatchFromLibrarian callback for program-change mode. So the record lookup is split across two classes, and every early return gives no feedback except the missing-output case.

I want to move the whole lookup and posting into one plug-in function and drop postLibraryRecord and the callback from the manager. The manager then needs only one rule: when it orders a job in afterQueuedBankChanges and the code is kJobSendLibraryPatch, it copies the current storeToMemory into the arguments. I prefer this over keeping the exchange, because the flag belongs to whoever posts. SendSingleProgramFromLibrarian already sets it before the send and clears it afterwards, including when the post is dropped, so the manager no longer has to clear it. The post comment should say that job 3 takes the flag set at the call. The two unused includes go away. The pane literals become the view's named pane constants, and the new status texts cover no bank, an empty slot and a busy transfer. I still need to check where program-change mode called sendPatchFromLibrarian and make sure it is rewired rather than left dangling.

A test should pin down three things. With the flag set, a posted job 3 carries storeToMemory. Other job codes never get it. With the flag clear, nothing is stored, and a dropped post leaves the flag false for the next send.